When glowmerectl adds a schedule item while the application is running, the two processes overwrite each other's stored list, and the application's quit discards the new item. A failed save also goes unreported. The item should survive, and when the item cannot be stored, the command should say so and exit with failure.

In the schedule-add command, addItem calls engine.manager.addAction(item) inside runOnBridge and then prints the last entry of the collection as the added item. addAction returns nothing today, so the command cannot tell whether the item reached the profile. I am changing the manager so that addAction returns false when storing fails. In that case its new bridge schedules are deleted again and the item stays in the list, disabled. The command has to honour that result. If I let it fall through, it would print the item as added, which is wrong.

So I capture the result in a flag, default it to true, and return exitFailed when it is false. I do not print anything here. main's save-failure observer reports the save failure with the reason and the profile directory, so printing here would duplicate it. A test should check that glowmerectl exits 0 and that the item survives the application's quit. The failure path should give exit status 1 with no item line printed.